Rhyme-group entries in the classical rhyme book list every member character in one undivided run on the line after the heading. Common characters such as 钟 or 汹 sit among rare variants, so a reader has to scan a long line of obscure forms to find the useful ones. Each group should show its common members right after the heading on the first line, with the rarer members on the following line. Both groups should keep their existing relative order.

Right now a classical group entry such as 冬韵 is rendered as the bracketed heading and the tone label (平声上平二冬：), then a line break, then all members in source order, then the closing \r. 东韵 is rendered the same way before its per-character sections (the 中： block) begin. The rare forms come out in the same stream as everyday characters, and nothing in the output separates them.

I want to split the members into two tiers without reordering within a tier. Common members go on the heading line right after the colon, and the rest go on the next line. Keeping the source order within each tier is simpler to check than sorting by some score. It also keeps the output deterministic, so 胸冬匈凶汹钟 stays in the order the book gives it. Which characters count as common is probably driven by how often they appear as poem rhymes where that data exists. The test slice contains no poems, so the split there has to come from a fallback notion of commonness. I'm noting that in a comment next to the expectation so the expected strings don't look arbitrary. I also need to look at groups where every member is common or none is, so that the output has no empty line or stray separator.

The tests to update are the lookup case for 冬韵 and the expansion check on the start of 东韵. The 东韵 check should still confirm that the group text is followed by \r\r\n and then the first character section 中：, so the split doesn't disturb what comes after the member lines. Other code that builds these entries from the rhyme data also changes, and I should check it for other consumers of the old single-line layout.